When the program runs against the catalogue service on this computer, without the Internet, its help icons and the information page it opens on exit now use the service's address. The service does not answer those pages yet, so they come back empty. Offline use therefore has no help at all. The service should serve the help pages, in each of the panel's languages, and the information page, and its index should link to them.

The service also needs two more changes:
- Its version page should be able to announce, on request, a newer version or a newer collections package, so the program's update notice can be tried.
- The collections package is now a gzip tar archive and should be served under that name and type.

Today `Route` handles these paths before the demo content:
- the catalogue;
- the version page, built by `VersionPageBody(catalogue)` and so always saying what the catalogue says;
- the collections package, served as `application/octet-stream`;
- the index at "/".

Every other path goes to `demo::ServeDemo`. Nothing answers a help page or the information page. Since the program's help base now switches to the service's root in localhost mode, those requests land in the demo code and are not found there.

I will serve the help pages from resources under ":/help/" rather than from a folder on disk. That way the service carries them with it, and no command-line option is needed to point at them. The risk is that the request path reaches a resource name directly. So I will accept only a single plain name: the path must start with a slash, the rest must be non-empty, and the rest must contain no further slash. Anything the resource cannot open makes the help lookup return false, and the request falls through to the demo handler as before. That keeps "/demo/..." paths, which contain a second slash, going where they go now. I check the help pages after the index and before the demo content. The HTML files still need to be added to a resource file; probably a new qrc entry, which I must check.

The version page now takes a mode from `ServiceMemory::versionPage`, set from the `--version-page` option. When `Route` runs without memory, it uses `VersionPageMode::Same`, which matches the header's promise that the page then says what the catalogue says. The collections path constant becomes "/collections.tar.gz", so the content type here becomes `application/gzip`. I will add index links to the first English help page and to "/info.html".

Tests should pin down the following:
- "/eng_help1.asp" and "/info.html" answer 200 as UTF-8 HTML with the resource's bytes.
- A name with an inner slash, or a missing name, does not come from the help resources and still reaches the demo handler.
- The demo pages keep working.
- The version page without memory matches the catalogue.
- The collections response carries the gzip type.